Windows that open onto large lists, such as equipment of one kind, the attendance grid's employees and the training report's people, sit idle while their select runs. The server should be able to start that select while the window is still being built, so the window opens faster.

Today the BulkSelect constructor looks up the connection handle and throws "Another query is still being read" if PQtransactionStatus reports PQTRANS_ACTIVE. After that check it runs the statement through pq::execParams. That check rules out having a statement in flight, which is exactly what I want now: a select sent early with PQsendQueryParams, whose result is collected later. So the check goes from the constructor, and the header comment's rule that the connection must not be mid-read goes too. A static BulkSelect::sendAhead hands off to pq::sendAhead. execParams then either takes the rows of the statement sent ahead, when the SQL and parameters match, or drains and discards them before running its own statement.

The edge cases sit in the pq layer. The connection may have been reopened, so the backend PID is compared with the one that went out. The connection may already be busy or not idle, in which case nothing is sent. A parameter might fail to convert, and then the real statement reports the error. The stores need a sendAhead per list (listed, people, everyone) that shares its SQL with the reading call, so the two cannot drift apart. Tests should pin down that a matching BulkSelect returns the sent-ahead rows, and that a different statement still works after the pending one is thrown away.